Removing a language in "Выбор языка" and then closing the language editor loses the edit without a word. No question is asked, and the project file list still names the removed language. Changed texts already prompt at close; a language added, removed or reordered should count as an edit the same way. The close should ask once and name what changed, "Да" should save it into the project list, and after saving nothing more should be asked.

Today the close question in the language editor window covers changed texts only. A removed language is not among them, so the close goes through silently and the removal never reaches ProjectFileList. To detect a change of the set itself, I need a record of which language names the project had when it was last saved. I will keep one as LangSetSaved in langTables() and compare the NameLang of each current ListLang head against it. LangSetChangeText returns an empty string when the two lists match. Otherwise it returns "Изменен состав языков проекта" followed by "; убраны: …" and/or "; добавлены: …". If only the order differs, it appends " (порядок)".

Keeping a saved list of names is simpler than diffing ListLang against ListLangSaved, because those hold page contents, not membership. SetAsideProjectLanguages must clear LangSetSaved so that a project set aside or reopened does not compare against a stale set. The close path still needs a look, in two places: it must fold this text into its single question, and a successful save must refresh LangSetSaved, or the next close would ask again.

The test starts from a project whose list has a blank slot and then RUS and ENU. It removes ENU through RemoveChosenLang and ApplyLangChoice, then closes. First it answers "Cancel" and checks that exactly one question was asked and that it names "убраны: Английский (США)". Then it answers "Да" and checks that the list from index 3 on holds only LanguageRUS.lng. Finally it reopens and closes, and checks that no question is asked.